The test fixture's reset to a new sheet does not leave things as File > New does. The dump surface keeps its old size and neither picture is cleared. Tests that build a second sheet after a reset therefore start from stale state. The reset should match File > New exactly.

Today ResetToNewSheet marks every catalogue record kStateToRead, sets SheetWidth to kSheetWidth, and resizes only picMain to that width with height 0. picMain_Dump keeps whatever size it had from the previous build, and neither surface has its picture cleared. A test that builds, resets and builds again probably runs the second build against leftovers that a real File > New would not leave. That skews any comparison between the two builds, including how pixel memory gets reused.

I treat both surfaces the same way: resize each to kSheetWidth by 0 and clear its picture. A small loop over the two avoids duplicating the calls. Rebuilding the whole program would lose the catalogue and settings the fixture sets up, so I keep the narrow reset. Because the sheet now restarts at height 0, regrowth goes through ResizeRows. Alongside this, SparePixels::Take gets a growing flag, so a growing vector may take a spare of any larger size and is not capped at twice its count. Tests should check that a build after reset matches a build from a fresh fixture.